Joins that link a table through an equality on its unique key are far too slow. For every row of the tables before it, the walker builds a filter over the inner table, builds its view, scans it, then drops it, even when the link names exactly one record through a unique one-field index. A join on a primary key column should cost one index lookup per outer row, not a pass over the inner table. Results must stay the same as today, including outer joins that produce a null row, the table's own WHERE filters, and the driving-row count.

Today, when a level of the walk has link conditions, TWalker substitutes the current values of the earlier tables into each condition and ANDs the pieces into one tree. It hands that tree to the cursor as a filter, activates it, rewinds with SetToBegin and calls GetNextRecord until the end, recursing for each record that passes KeptHold. That whole cycle repeats for every combination of outer rows. The cursor work elsewhere, which steps along leaf siblings instead of descending once per ordinal, makes the filtered walk itself cheaper. It does nothing about building and dropping a filter and its view for every outer row, and that is the real cost when the link is a key equality.

I want a narrow shortcut tried before the filter is installed. It applies when the substituted tree is a single binary equality, with either side a column of this very source and the other side a non-null constant. The field must have a type whose index key is equal exactly when the value is: the small, regular, word, cardinal and large integers, plus date and time. The constant's DataType must match the field type exactly. The field must also be the only field of a unique index, either the primary (when one is defined and not switched off) or one of the secondary slots up to the header's count and kMaxSecondaryIndexes. Under those conditions a key search finds the one record the filter would have passed. Strings stay out because a collation can make different values compare equal. Floats and mismatched constant types stay out for the same reason, since converting into the key could make a value compare equal that the expression would reject.

For the lookup, I fill a scratch record held on the walker, so I don't allocate per row. I start it from InitRecord, store the constant with StoreTokenValue using the data file's locale, switch the cursor to that index if it isn't already on it, and call Find. If any check fails, or the store fails, the function returns false before it touches the cursor, and the normal filter path runs. The cursor's own WHERE filters still apply, because Find only sees what the cursor's view allows. An inner record excluded by WHERE is therefore not matched, as before. Switching the cursor's index is a side effect worth confirming. Every visit to this level gets the same condition shape, so it should always take the same path, but I still want to check that nothing else relies on the cursor's index staying unchanged.

The bookkeeping has to mirror the scan. At level 0 a found record counts as driving through CountDriving. KeptHold gates the recursion, and only then does matched become true. To allow that, I move matched above the condition block so that the probe can set it and the existing outer-join null-row handling afterwards sees it. After the probe I zero source.Record, as a filtered walk leaves it at its end. The probe sets no filter, so the existing cleanup needs only its "possible and not probed" guards.

There are cases I deliberately leave on the filter path: a null constant, a compound condition, a non-unique or multi-field index, a column belonging to another source, and any condition that Substitute could not build.

Tests should join on an integer primary key and on a unique secondary index, and the rows must match what the filter path gives. They also need a LEFT join whose key is missing, to check the null row; a WHERE on the inner table that rejects the keyed record; the driving count when the keyed table is first; and fallback for a string key, a non-unique index and a largeint field compared against a plain integer constant.